How a step's framing says when the step ends is awkward and partly wrong. Two separate yes/no settings cover the end, so a step can be told not to end at all and also to end before the drive closes. The shared LLF init helper ends the step itself, on both the failure and the success path. Callers then have to suppress the frame's own end, or count on it posting nothing. I want the step frame alone to decide when a step ends: before the close, after the close, or never. Each LLF init step should post exactly one end, at a predictable point.

At present `StepFrame` describes the end of a step with two bools. `ends` says whether the step ends at all. `endsBeforeClose` says whether the end comes before or after the drive closes. There are three real cases: end then close, close then end, and never end because the chain's next step posts. The bools admit a fourth combination that means nothing. The call sites read poorly as well. `SwitchToLlfMode` sets `.ends = false`. `DestroySblockBy` sets `.endsBeforeClose = false`. `FormatWithBankImage` ties `ends` to `plan.beginsStep`. The begin side has a similar naming problem. `Begin::AfterOpen` names the open, and what it really means is "just before the body".

The worse problem is in `InitLlfAndAwait`. It calls `StepEnd()` at its bottom, after either the failed `DeviceLlfInit` or the sleep and `AwaitLlfCommand`. So the step's end is owned by the helper, not by the frame. That forces `LlfInit` in this file to pass `{.ends = false}` so the end is not doubled. The QC1100 NVMe `LlfInit` keeps the default end and relies on a comment saying the frame's end "then posts nothing". That only works through some guard that I would rather not depend on. Two callers share one helper and each gets to the right result in its own way.

My plan is to replace the two bools with a single three-valued end choice, defaulting to before-close. I will rename `AfterOpen` to a begin that means "before the body". Then `InitLlfAndAwait` can become a plain body. It returns 0 early when `DeviceLlfInit` fails, after its debug print and `SetDeviceInfo`. Otherwise it sleeps and returns `AwaitLlfCommand`'s result directly, with no local `result` and no `StepEnd()`. `LlfInit` then takes the default frame `{}`, and the NVMe caller keeps just its begin and loses the explanatory comment. I considered keeping the helper's own end and making both callers pass "never". I rejected that because it leaves the ending outside the frame, which is exactly the split that caused the confusion.

The other call sites map directly. `SwitchToLlfMode` gets end-never. `DestroySblockBy` gets end-after-close, and `FormatWithBankImage` chooses before-close or never from `plan.beginsStep`. `DoLlf` and the reset steps only turn off the frame's open because their helpers open the drive, so I will give that shape a named constructor for readability. The download shape (measure before open, open failure ends, end after close) gets one too. The QC1300 hub LLF init begins its step twice. That needs a begin value for "first and again before the body", so the body can stop calling `StepBegin` by hand. That caller still needs a careful look.

One edge case matters. In the old helper the failure path also ended the step, so after the change I must confirm that the frame's before-close end fires when the body returns 0, not only on success. Otherwise a failed init would leave the step open. I also need to check that the old `.ends = false` on `LlfInit` did not hide some other caller that ended the step later. That step would now be ended twice.

Tests should pin the order of step events. `LlfInit` should post one begin and one end, with the end before the close, both when `DeviceLlfInit` fails and when it succeeds. The NVMe LLF init should post one end, not zero or two. `SwitchToLlfMode` should post no end. `DestroySblockBy` should end after the close. A format run inside `DoLlf` should neither begin nor end a step of its own.